The sound editor's list of sounds follows whatever order the file system hands back, so it can differ between machines and look jumbled. The list should be sorted by file name, ignoring case, and the stop-sound entry should stay last. That keeps the list predictable and easy to scan.

The CAudio bank fills m_sounds by listing the sound folder. The entries probably arrive in directory-enumeration order, which is not stable across platforms or file systems. The existing test only checks one file, so order was never covered. A plain sort of the byte strings would put "Door.wav" and "Step.wav" ahead of "alarm.WAV", which is not what a user expects. Names are lower-cased "on the way" for lookup, but the editor's list keeps the original spelling. So the comparison has to be case-insensitive while the original spelling is what gets displayed. Names that share a prefix ignoring case, such as "Door.wav" and "door2.wav", should still come out in a sensible order. scene::kStopSoundName must stay at the end rather than being sorted in among the files.

The test should write files in an order no listing would produce. That order should mix upper and lower case and include an uppercase extension. It should then pin the full expected sequence through Names(bank): alarm.WAV, bell.wav, Door.wav, door2.wav, Step.wav, then the stop sound. I still need to check that FindSound and play-by-index callers don't rely on the old order.